Every Today item that hosts one of our "Free"-registered panel objects calls CoInitializeEx(COINIT_MULTITHREADED) on the Today screen's thread each time it tries to create its object. It never calls CoUninitialize. So the thread stays in the multithreaded apartment after the item's window is gone, and each failed creation that gets retried adds another start that is never undone. An item should join the apartment once for its window's life and leave when that window is destroyed. The thread should then be back as it was, so other code running there can still pick its own apartment.

Right now three items each do their own CLSIDFromProgID and CoCreateInstance. The dialer, the task host and the launcher all call CoInitializeEx first, and the comments say plainly that they stay in the apartment. The dialer also overrides its creation error with the COM start's error. None of them balance the call, so the start leaks with the window and grows with every retry. I want this logic in one place on the shared base, TodayItemWindow. It will hold an optional raii::ComInit that is set up on the first creation attempt and reused by later retries. If the start fails with an error other than RPC_E_CHANGED_MODE, I reset it so the next call tries again. RPC_E_CHANGED_MODE means the thread is already single-threaded: the object is created there, and I assume ComInit balances only a start that succeeded, which still needs checking. A creation that reports success but hands back a null pointer becomes E_FAIL, which keeps the dialer's earlier behaviour.

The hard part is when to undo the start. I can't do it in WM_NCDESTROY itself. WindowProc holds a ComPtr to the hosted object for the length of each call, and messages can nest, for example a dialog that pumps messages while the Today screen destroys the window. So I count the depth of message calls, note when WM_NCDESTROY arrives, and reset com_ only when the depth drops back to zero after the held pointer is released. Because of this, the try/catch dispatch moves into a member function, so the counter and the release happen around it. The three items then call the new helper in place of their own code.

A test should run on its own thread so the suite's apartment is left alone. It creates a launcher item, queries it either once with the class served or four times with it failing, then destroys the window. After that, CoInitializeEx(APARTMENTTHREADED) should return S_OK, which shows the thread is no longer in the multithreaded apartment however many retries there were.